The save-file question only offers text files (*.TXT) with a fixed filter. The new organisation and results features need to save web pages and CSV files. The operator should get the same save dialog with a filter and default extension that fit the kind of file being saved.

Right now ShowSaveFileDialog always sets lpstrFilter to kFilter, which offers Text Files (*.TXT) and All Files. AskSaveFileName is the text-file entry point for callers. It proposes a path, or the last text path from this run when the path is empty, and it writes the choice back into app.lastSavePath. Callers that save CSV or HTML cannot change the filter. If they borrowed AskSaveFileName, their choice would also overwrite the last text path. I will add an optional filter parameter to ShowSaveFileDialog that defaults to nullptr, so existing callers still get kFilter with no edits. A null filter keeps the current behaviour.

I will also add a separate AskSaveFileNameOf. It takes a filter and an extension, proposes `path` as given, and does not read or write lastSavePath. That keeps the remembered text path free of CSV and web-page choices. A new function seems better than extending AskSaveFileName with flags, because its last-path behaviour is specific to text files. The filter must use the double-NUL pair format, like the "CSV\0*.csv\0..." strings. Tests through the save hook should check three things: a null filter still yields kFilter, a custom filter and extension are passed through, and lastSavePath stays untouched by AskSaveFileNameOf.